Headless runs that do not record still mix every audio frame and scan out every picture, and the mixed audio and pictures are thrown away. That makes plain runs, contact sheets and test harnesses much slower than they need to be. Only the work someone actually uses should be done, and the show must still behave exactly the same. The progress line must keep updating even when no picture is produced.

Today `wait_for_retrace` always resizes `audio_` and calls `sound_timeline_render`, whether or not `recording_` is set, and only then decides whether to write the WAV. The sound card has to move on so its voices end up where they belong, but it does not need to mix. So when nothing records, I call a skip entry in the timeline instead. Skip must leave `frames_rendered`, the PIT tick bookkeeping and every voice position, loop wrap and end-stop exactly where a render would, or later retraces drift. That needs an advance path on the sound source, and a GF1 walk that matches `render_voice`. For the picture, a `wants_picture` query lets the host decline a scan-out. It wants one when recording, or when `on_frame` is set and `frame_wanted` is unset or accepts the number. The contact sheet, harness and frame dumper each narrow or widen this for their own needs.

The catch is that the progress line lives in `show_frame` on `number % 35 == 0`. Once frames can be skipped, it would go silent. I move it to `poll_input`, keyed on `retraces_passed()`, using `(now - 1) % 35` with `now > 0`. That probably lines up with the old cadence, but I still need to check whether `poll_input` can run more than once per retrace. A test should compare render and skip over loops and stops, and confirm the contact sheet still receives every wanted cell.